The deed storage routines and the code around them are still called by opaque uppercase module names such as PESCRITURASAGREGA_MOD, PESCRITURASASIGNATEMPORAL_MOD and PTMPBORRAIMPUESTO_MOD. These names say nothing about what each routine does, which makes the tests and benchmarks hard to read and maintain. The routines should have descriptive names, and every caller should use them, with no change in behaviour.

The kill test forks a child that saves a deed and exits with status 0 or 1 depending on whether the answer is "T". The main test saves, loads and deletes a working act, and it reaches every step through namespaces whose names tell you nothing: PESCRITURASAGREGA_MOD::Execute for save, PESCRITURASASIGNATEMPORAL_MOD::Execute and its LoadResult for load, and PTMPBORRAIMPUESTO_MOD::Execute for deleting an act from the working tables. The store code is already moving to readable namespaces: deed_save, deed_load, deed_header, deed_delete and control_sum, plus headers like control_sum.h and deed_panel.h. So this file has to follow, or it stops compiling. I rename at each call site and add no alias layer. A compatibility alias would keep the old names alive and defeat the purpose.

Only the qualifier changes. The arguments, the LoadResult::Loaded comparison and the exit-status logic stay as they are. The delete call becomes working_act_delete::Execute, and that namespace probably needs checking in its own file. The other test files and benchmarks need the same rename, and any include of an old header name has to go too. The test itself pins down the intent. The old-or-new-never-a-mix assertions should pass unchanged, which shows the rename changed no behaviour.